The socket destructor, the network-event creation helpers and the stream-socket adopt helper do the same thing on every platform, yet each platform's socket file carries its own copy of them. Any fix to event ownership or teardown order has to be made in several places and can drift apart. These pieces should be defined once, in the code every platform shares, and behave exactly as they do now.

This platform's socket file defines CSocket::~CSocket, which deletes m_pNetworkEvent, calls Close() and then ReleaseSocketLibrary(). It also defines CreateEventWith, which lazily constructs a CNetworkEvent with the given flags and reports whether its handle differs from CWaitHandle::NO_HANDLE, the two wrappers CreateNetworkEvent and CreateReadNetworkEvent, and CStreamSocket::Adopt. None of these touch platform calls directly; they only rely on members and types the shared code already has. The other platform files probably hold similar copies, which is the duplication I want gone. I am moving these definitions, unchanged, into the shared file that already keeps the library reference count. I considered leaving them per platform behind a common helper, but since the bodies contain nothing platform-specific, one definition is simpler.

The destructor must keep its order: the event is deleted before Close() and before the library is released. CNetworkEvent is constructed with this socket and may still use the handle when it is torn down. Close, Shutdown, Receive, the constructors and the other platform calls stay here. Any other platform files that define the same functions need their copies dropped too, or the link fails with duplicate symbols. The shared file must see the CNetworkEvent declaration, which probably comes through sockets.h, and that needs a check. A test should confirm that destroying a socket with an event releases exactly one library user, using GetSocketLibraryUsers, and that the creation helpers still return false when the event handle is NO_HANDLE.